Several window test files each name their fixture `SubmitWindow` or `ListWindow`. When they run together, the test framework sees one suite made from different fixture classes. The leaver and first-enrolment submit suites even share a test name, `ListsTheUnsubmittedWithEveryRowTicked`. So the suites clash, and a filter on a suite name selects the wrong windows. I want every window test suite in these files to have a name that is unique and says which kind of window it covers (leaver, first enrolment, addition). Results should be unambiguous and each kind runnable alone.

In this file the fixture `SubmitWindow` derives from `LeaverWindowsFixture` and drives `TForm_SendReduceEmployeeInfo`. Another file defines its own `SubmitWindow` on `FirstEnrolmentWindowsFixture`. Both sit in anonymous namespaces, so the C++ compiles and links without trouble. GoogleTest, though, registers suites by the bare identifier passed to `TEST_F`. If these files are built into the same test binary, which is probably the case, two suites called `SubmitWindow` come from different fixture classes. GoogleTest rejects that at run time. The same happens with `ListWindow`, used over both `LeaverWindowsFixture` and `AdditionsFixture`. A gtest filter such as `SubmitWindow.*` would also pick up both the leaver and the first-enrolment tests.

Wrapping the files in named namespaces would not help, because the suite name GoogleTest sees stays the plain identifier. The only fix is to rename the fixture classes. I am prefixing each with the window kind its fixture serves, so this one becomes `LeaverSubmitWindow`. The fixture body, its `Open()` helper and the test names themselves stay as they are. Every `TEST_F` in the file must move to the new name, or it would point at a class that no longer exists. The other files get the same treatment: `FirstEnrolmentSubmitWindow`, `LeaverListWindow` and `AdditionListWindow`. I should still grep the rest of the test tree for other bare generic suite names.

Nothing about behaviour changes, so no new assertions are needed. The check is that the whole test binary lists distinct suites and reports no fixture-class mismatch. A filter on `LeaverSubmitWindow.*` should run exactly this file's three tests.